A class whose value field has a class as its type, such as `&obj D` where D is a class, declares an object field. The model cannot hold object fields, yet such a module is not refused cleanly where the field is declared. Resolution should fail on it whether or not the class is ever used, and the Error log should name the class, the field and its place. Separately, subtype constraints that name a value set need to find that set when types and values are spawned.

Module::resolve builds its indexes (object sets, classes, values) and then expands each type. Nothing there inspects class fields, so a field like `&obj D` that names a class gets through resolution. The problem only surfaces later, and only if some object or table actually uses the class. I want the refusal at resolution: go through every class field, and when the field's builtin is a TypeReference whose name is a class, log an Error with the class name, field name, `f.where` and the referenced class, then return ClassFieldParse for the class.

One edge case matters. A name written in capitals can be a type as well as a class. If a type assignment with that name exists, the reference stays a type and the field is fine. So I build a NameIndex over `types` and skip any field whose referenced name is found there. The test should cover three things: a class with an object field, which must be refused with the exact log line; a field typed by an ordinary type alias like ID-TYPE, which must resolve; and a name D that is both a type and a class, which must also resolve.

The constraint parser now reads an ObjectSetElements element as a named value set (Bound::set). Turning that name into values later needs the object set and class indexes. But spawn_types and spawn_values fill only the values and types indexes, so I add object_sets and classes to both. Otherwise a constraint naming a value set probably fails its lookup at spawn time.